Playlist paths are kept as decoded text, so a playlist whose file name is not valid in the local file-name encoding probably cannot be reached or written back unchanged. The list should hold the exact on-disk names and survive load and save untouched.

TSharedVariables::PlayLists is a QStringList today. LoadIniFile and SaveIniFile carry decoded strings, and the rest of the app does too. A name whose bytes do not decode cleanly probably gets mangled before it is reopened or saved. I am changing PlayLists to a QList<QByteArray> of encoded names, converting with QFile::encodeName and decodeName only where text is needed. Decoding on every use and hoping it round-trips is the weaker option.

Every test that compares PlayLists against a QStringList breaks with the type change. Rewriting each expectation as bytes would be noisy, so I am adding a TestSupport::pathTexts helper that decodes the list for comparison, plus pathBytes for building input. In this ini round-trip test, which keeps an entry for a missing playlist, both the first load and the reload after SaveIniFile should still equal the real paths plus gone/Missing.m3u. No dialog records should appear. The missing entry must survive the round trip as it does now.